Every kyb command parses its own arguments by hand, so options, missing values and usage messages behave a little differently from one command to the next. `kyb commune` has its own loop over `--pays` and its own usage string. It should read its arguments the same shared way the other commands do. A multi-word commune name should still work, and the help line should show that the name can be several words.

Today `Commune` takes the raw `Arguments` vector and walks it itself. On `--pays` it takes the next word as the country and fails with `Usage(kSyntaxe)` if none follows. Every other word is joined with spaces into the commune text. If that text ends up empty, it returns usage again. The `nom`, `date` and `personne` commands are moving to a shared `TAppel` parameter, so `Commune` should move too. It will read the country with `Valeur("--pays", "France")`, which keeps the "France" default, and build the text from `Suite(0)`. That removes the local loop and `kSyntaxe`.

I rely on the command table to enforce the syntax string. Taking a value for `--pays` and rejecting an empty name then happen before `Commune` runs. That is probably how `date ecart` and `trie` also lost their explicit checks, but I still need to confirm the shared parser treats `NOM|CODE...` as requiring at least one word. I change the table's syntax to `commune NOM|CODE... [--pays P]` so that words after the first are accepted and the help reads correctly.

Tests should cover several things:
- A multi-word name still joins into one search text.
- `--pays` before or after the words sets the country.
- The default is France.
- A bare `kyb commune` or a dangling `--pays` still gives a usage error.